Mapping a port to a FIFO misbehaves today. Opened read-write, it opens even with nobody reading and its bytes vanish, and a reader that leaves can kill the job by SIGPIPE. A port file with hard links is also emptied for every name. A FIFO should open only when something reads it and report failure otherwise. Emptying a linked port file should leave its other names' bytes alone.

In PortDevice::open, a device path is opened O_RDWR with a fallback to O_WRONLY on EACCES or EROFS. On a FIFO the read-write open always succeeds, because this process is itself the reader, so the slip goes nowhere. I stat the path first and keep the result in a new fifo_ member. A FIFO then opens O_WRONLY only, with no read-write fallback, so with no reader the non-blocking open fails with ENXIO and the port counts as absent. The header comment needs to say this. Writes to the FIFO go through a helper that blocks SIGPIPE around write() and drains it when the write fails with EPIPE, so the write fails with EPIPE instead of killing the process.

For regular files, ftruncate on a file with st_nlink above 1 would empty its other names too. Instead I declare replaceWithEmptyFile here: it makes a temp file in the same directory, locks it, applies the old mode bits and renames it over PATH. If it fails, PATH is left unchanged. FileChannel has to call it. Tests should cover the other name keeping its bytes, and a FIFO nobody reads failing the way a missing port does.